The backtest mode takes --from and --to dates but does not tie them to the trading days in the market archive. It should. A bound that falls on a non-trading day should move to the nearest trading day inside the range, with a warning naming the day used. A range the archive cannot serve should be rejected as a wrong option, exit status 2, and the message should say what the archive covers. Backtest should also refuse --date and refuse --history used alongside it.

I want the range a backtest screens to be the archive's own trading days. Users type calendar dates, and a weekend or holiday bound should just snap to a real day and say so. A --from moves forward to the next trading day and a --to moves back to the previous one. For example, --from 2025-12-27 becomes 2025-12-29, and --to 2026-01-04 becomes 2025-12-30 when that is the archive's last day. The warning should name the option, the date typed and the date used, and the run should still exit 0.

Some inputs cannot be snapped, and those are option errors with status 2. A --from past the archive's last day has no day on or after it, and that message should give the archive's span, 2024-01-04 to 2025-12-30, so the user knows what is available. A --to before the first day has nothing on or before it. I also need to catch the case where both bounds are valid but, after any snapping, the start lands after the end. The message there should use the resolved days: "would start on 2025-06-02, after its last day 2025-05-30". I resolve both bounds first and compare afterwards, because comparing the raw dates would miss pairs that only cross once snapped. --date makes no sense for a range and should be refused. --history together with --backtest should be refused too.

I will pin all of this in one table-driven test in BacktestTest that runs the CLI in the work folder with --backtest out. Each case checks the exit status and a fragment of stderr, and the message goes into SCOPED_TRACE so a failing row is easy to spot. The fixture's archive probably ends on 2025-12-30; that needs a look before I rely on those dates.